When a special variable is made a class variable, the aggregation roll-up only enters the base page {A,S} and the special page {S} through the page-entry callback. Intermediate pages such as {A} and the total {} are never entered. That means those cells are never post-priced from their own sums. Every page should be entered once its roll-up has reached it.

The roll-up today calls the page-entry callback only for the base page {A,S} and for {S} before {S} is folded into the total as kind 2. Pages reached only through ordinary kind-0 roll-ups are never entered, so {A} after receiving {A,S} and {} after receiving {A} get no entry. Since the entry callback is where the run post-prices each cell from its own sums, those pages are left unpriced. The fix is to fire the entry callback for every page once its roll-up has reached it.

The test pins the exact order of calls. {A} is entered with two calls after its k0s0 pair. {} is entered with a single call after {A} is folded into it, and not again before the {S} special contribution. The earlier sequence in the same test has no special class variable and expects no entries. I need to check whether the engine change alters that expectation.